The test that checks a year file shared by several alternatives is read only once per look at the session's files fails when the system cannot report file opens. If the watch on the file cannot be set up, the test reports a failure, though nothing about the run files is wrong. On such a system the test should be skipped with a clear reason. The two counts, one for the session listing and one for the job's files, should also come from a single watch on the file rather than from two separate setups.

Today `opens_of` takes a path and a callable. It creates an inotify instance with `inotify_init1(IN_NONBLOCK)` and watches the file for `IN_OPEN | IN_CLOSE`. Then it runs the callable, drains the events and counts those whose mask has `IN_OPEN`, closes the descriptor, and returns the count. When the init or the `inotify_add_watch` call fails, it calls `ADD_FAILURE()` and returns -1. So a kernel or sandbox without inotify, or one that hits its watch limit, turns `AYearFileSharedByAlternativesIsReadOncePerLook` red. The code under test has nothing to do with that failure.

The callable shape makes a clean skip hard. `GTEST_SKIP` has to be issued from the test body, and `opens_of` only learns whether the watch works from inside itself, after the look has been handed to it. I could keep the helper and have it return a sentinel for the test to skip on. But then the look would not have run at all, and the test would still pay for a second watch setup. Instead I'll turn the helper into a small class, `file_opens`. Its constructor sets up the watch and records whether it worked, `watching()` reports that, and `count()` drains the pending events and returns the opens since the last drain. The test builds it once, skips with a message if `watching()` is false, and then calls `count()` after each look. That makes the reads of the session listing and of `job_files` two deltas on one watch, which is what the test means.

The class owns a file descriptor, so the destructor closes it only if it is not negative. Copying is deleted so a copy cannot close it twice. `watching_` defaults to false and is set only when both the init and the add succeed. This covers the case where the init works but the add fails: the destructor still closes the descriptor, and the test skips. `count()` reads until `read` returns nothing more. That relies on the non-blocking flag, and it also lets repeated calls each start from an empty queue. While I'm here I'll also make the stride through the event buffer easier to read, stepping by `sizeof(inotify_event) + len` inside the loop body rather than in the for header.

One subtlety worth keeping in the comment is why closes are watched at all. The kernel merges identical consecutive events, so two opens in a row with nothing between them would count as one. Watching `IN_CLOSE` puts a close between each pair of opens and keeps them apart. A second point: if `count()` were called on an instance that is not watching, `read` on a bad descriptor or an empty queue just returns a negative value and the count is zero. The test never reaches that path, because it skips first.

The test should keep asserting exactly one open of `listed_year.dat` for `session_files(false)`, and exactly one more for `job_files(job)` with both alternatives taking their years from it. `files` and `of_job` are now initialised directly instead of being assigned inside lambdas, and `of_job` can be const. The rest of the test, which appends the job's files and checks each alternative, stays as it is.